Once a read, write, erase, verify or Auto pass starts on the chip, there is no way to stop it short of waiting. Closing the window meanwhile only beeps. Batch mode can only be ended between passes. On large chips this wastes minutes, and a person who picked the wrong chip or file cannot back out.

Please add a Stop command, on the toolbar and on Esc, that appears only while a command runs. It should end the command at its next transfer and say where it stopped. Closing the window during a command should offer to stop it and then close. A firmware upgrade must still be waited for.

Today every guard in the window asks `m_connection->busy()`: `runOperation`, the open, save and fill handlers, the drag-and-drop handlers, and `closeEvent`. That flag is true only while the programmer is actually held. An operation starts before that point. Going by the test helper's comment, there is an events pump between the socket check and the bracket passes. So the window already lets events through at moments when it does not count as busy. `closeEvent` has one answer for a held programmer: ignore the close and beep.

To stop a command, I first need a notion of "a command on the chip runs" that covers its whole span, checks included. The connection flag cannot give that. I'll add `m_commandRunning`, set by `beginCommand` and cleared by `endCommand`, and a `busy()` that is that flag or the connection's. Every `m_connection->busy()` guard in the window then becomes `busy()`, including the re-check inside the deferred drop lambda. `operationRunning()` stays on the connection alone, because tests use it to find the moment the programmer is held. I'd rather not widen the connection's flag itself: a firmware upgrade also holds the programmer and must not be stoppable. Keeping the two apart is what lets the close handler tell them apart.

The bracket goes in three places. In `runOperation`, `beginCommand` comes before commands are disabled and `endCommand` comes after the checksum is refreshed or shown. `endCommand` may close the window, so it has to be the last thing that touches it. Around `autoPass` in `runPass` it sits inside the held groups. In the single Auto handler it wraps the disable/enable pair. `beginCommand` shows the Stop action and `endCommand` hides it again.

The Stop action itself is built with the toolbar next to ToolBulk. It is marked usable while running, hidden by default, with Esc as its shortcut, so Esc does nothing when no command runs. `holdForBatch` disables every toolbar action except Bulk, so it now has to skip ToolStop too, or Stop could not end a batch pass. `applyLanguage` needs to set its caption from the new text. The test helper that compares enabled states must also leave ToolStop out, since it is hidden outside a pass.

For closing: if `busy()` is true only because the connection is held, as during a firmware upgrade, it beeps as before. If a command runs and no close is pending yet, it asks a yes/no question defaulting to No. On Yes, it remembers the wish in `m_closeWhenEnded` and calls `ToolStopClick`; `endCommand` then closes once the command unwinds. The close is always ignored at this point, and a second close while one is pending asks nothing again. Defaulting to No matters, because a stray Enter should not abandon a write.

Tests should pin down the following:
- Esc during a read ends it at the next transfer and leaves the buffer untouched, with a log line giving the address.
- The Stop button during a write leaves the chip holding the image exactly up to the address its line names.
- Esc during the socket check sends nothing more.
- Closing mid-command asks, and Yes both stops and closes.
- ToolStop sits after ToolBulk and is invisible until a command runs.

`duringNextOperation` should wait for the pump at which the programmer is held, because earlier pumps now happen inside the command too.